The voice list and the speech helper know only espeak-ng voices. For English, espeak-ng sounds robotic, while flite's voices (rms, kal16, slt and others) sound much better. We want flite's voices in the catalogue under ids like "flite/rms", usable with --voice. They should support pause levels and chapter marks as espeak-ng voices do. When the user's language is English, or a language espeak-ng has no voice for, flite's best voice should head the --list-voices output, followed by espeak-ng's voice for that language.

The CLI test FirstVoiceSpeaksTheUsersLanguage now sets LANG for each case, runs --list-voices, and checks only that the first line ends with the espeak-ng language tag: "[en-gb]" for C and for the unknown xx_YY, "[en-us]", "[de]" and "[fr-fr]". Once flite's voices join the catalogue and its best English voice is ranked first for English, that check fails for the English-like locales. The ordering rule becomes two steps: flite first when the language is English, and espeak-ng's matching voice after it.

I'll give each case a fliteFirst flag next to the expected espeak tag. The first line must end with "- rms, male [flite]" exactly when the flag is true. The espeak line is line 1 in that case and line 0 otherwise. Using EXPECT_EQ on the endsWith result also proves that German and French do not get flite ahead of them. Without this, a German user could silently get an English voice. C and xx_YY both count as English here because both fall back to en-gb.

Other tests need changes as well. The espeak catalogue test must skip ids starting with "flite/" and still require a healthy count of espeak voices. The speech-marks and pause tests should take an optional --voice so they can run against flite. For flite, marks probably come from speaking the pieces apart and counting samples, so those tests should check closer tolerances. The old EnvOverride helper in the engine test appears to be unused after this and can go.